The RC4 path of CryptData is only checked against OpenSSL, so on the 32-bit build, which has no OpenSSL to compare with, nothing confirms that its output is actually RC4. I want a test that checks the RC4 output against a published reference key stream, so that every build, including 32-bit, catches a wrong cipher and not just a self-consistent one.

Today this file checks CryptData's rules around lengths, keys and flags, for example that DES rejects bad lengths and leaves the buffer untouched, and that RC4 with bit 0 undone in place gives back the text. That last check is only a round trip. It would pass for any XOR stream, correct or not. The real cipher comparison is in cipher_oracle_test.cpp against OpenSSL, and the 32-bit build has no OpenSSL, so there RC4 is never pinned to known output. A fixed vector from RFC 6229 fills that gap without needing any oracle.

I'll encrypt 21 zero bytes with the five-byte key 01 02 03 04 05, which makes the output equal to the key stream. I'll compare it against the published bytes: two eight-byte rounds plus five more, which also covers a length that is not a multiple of eight. I pass the key as a char array because that is probably what CryptData's key parameter takes. I'll assert that the return value is 21 before the memcmp. I'll also update the header comment to say that this file now holds one published RC4 key stream.